Several lines in the program's startup code, which reports missing fonts, rejects a command-line file name that isn't UTF-8, registers windows and opens the file given at launch, run past the line length the rest of the project keeps to. Neighbouring sources and tests have the same problem, so the formatter check keeps flagging them. I want these files brought in line with the project's formatting style so the check passes cleanly. Nothing the program does may change, and above all the exact text of the user-facing messages must stay the same.

Today the startup code builds two long message texts by joining adjacent string literals: one for missing fonts in ReportMissingFonts and one for an unreadable file name in RefusedAsUnreadableName. It registers window factories with long one-line lambda calls in ProvideProgramWindows, such as the ones for TFDrukuj and TFAktualizacja and the FormRegistry lookup inside the kWindowOrder loop. It also sets `opened` in StartProgram in a single long expression. All of these lines go past the width the formatter enforces. The logic is fine. The layout is the only issue.

The cause is plain. These lines were written or edited without running the formatter, and the same drift shows up in the companion files: a trailing comment with extra spaces before `//`, a constructor with its initializer and empty body on one line, long `for` headers over queries, a column-name initializer list, and a table of ending triples. So the fix is to reformat, not to restructure. I will keep each statement and only re-wrap it the way the formatter would. Pulling the long strings out into named constants or helper functions is tempting, but it would change the code's shape for no gain, and the next formatter run would still own the layout.

The one place where reformatting can go wrong is the message literals. The formatter re-wraps adjacent literals by splitting them at new points, for example "uruchom " / "program " and "na " / "przykład w ". Since adjacent literals concatenate, the resulting string stays the same only if every space stays on the correct side of each split. I need to check that each split keeps its trailing space, that "\uFFFD" stays in the same literal, and that no piece loses or gains a space. The lambdas, the `name.starts_with` checks, `qsizetype(name.size())` and the `FileExists(...) && bFunWczytajPlikSwiadectw(...)` condition must stay the same token for token. Only the line breaks move.

The tests need the same treatment. The shell tests compare the full message text character for character. Their expected strings are also too long, so they get re-wrapped too, including a split in the middle of "Liberation Serif". Those splits need the same check. The calibration-file tests and the endings table are reformatted without changing any value or comparison bound. The 885 and 1314 limits and all the field names stay as they are.

For verification, the existing tests are the right guard. ACommandLineNameThatIsNoUtf8IsToldNotIgnored and FontsThePagesNeedAreLookedUpAndTheMissingOnesNamed pin the exact text, caption and icon of both dialogs. If any literal split drops a space on either the production side or the test side, one of them fails. No new test is needed. What matters is that those tests still pass and that the formatter then reports nothing left to change in these files.